When two copies of the program edit the same day and one saves over the other's newer text, the merge works on whole lines. If both copies add words to the same line, the result is reported as a conflict and the line appears twice, once in each version. Since most people write a day as one running paragraph, this happens all the time. Both copies' additions to a shared line should be merged quietly. Only a real clash on the same word should count as a conflict, with both words kept side by side.

Today the day's text is merged line by line against the version the copy last loaded. The existing test shows this. When disk holds "theirs", the pad holds "mine again" and both came from "mine", the save is flagged as a conflict. The text becomes "theirs" and "mine again" on separate lines, with the other copy's version first. The two-copies test only works because every word is typed on its own line. If two copies append to the end of one line in turns, each save would see that line changed on both sides and duplicate it. The pad would then grow with repeated text, and every save would warn the user.

The cause is the unit of comparison. A line is too coarse for a diary where a whole entry is often one line. I will make the merge work on words, treating spaces and line breaks as the boundaries. Merging by characters would be finer still, but two edits to one word would then interleave letters into garbage. A word is the smallest unit a reader can still recognise as belonging to one side. When both sides change the same word, I keep both, the other copy's first, joined by a single space, and I still report a conflict. So "theirs" against "ours" from a base of "mine" gives "theirs ours", and that is what goes on disk. Changes on different lines must still merge as they do now: "one, edited\r\ntwo\r\ntheirs" should come out unchanged.

The edge cases are about separators. Line breaks must survive the merge as CRLF and must not turn into spaces. Appends on a shared line must keep their single-space joins without doubling or dropping them. A day that starts with text and is extended by both copies must never repeat earlier words. The rule that an empty pad does not erase text it never showed should be kept, and its existing test should still hold.

In the turn-taking test, I will run the scenario twice, once with CRLF and once with a space as the separator. Each run starts from a day that already holds "start", so the first append has something to attach to. Each save must return no error and no conflict. After every reload, the separator count must match the number of words typed so far, so any duplication fails right away. At the end, every word must appear exactly once. Other tests need matching updates. The concurrent hostile test should type single tokens with no spaces. For a merged save, it should only check that the typed word is among the space-split words, not that a conflict occurred. The UI conflict test should replace a word on a line the other copy also rewrote, and expect "noon dusk" on one line along with the "Both texts are kept" message.

I still need to check how the merge code picks out the other copy's text and rebuilds separators. A word-level diff has to hand back the original whitespace, not something normalised.